The end-date test of the board jobs checks a faulty line with only one fault mix (drops, lost writes, noise) over a few seeds, and only by calling the send-of-changes job directly. A real sync reaches that job through the several-boards run, which first finds the board and checks its programming code, and late, duplicated or missed-probe replies are never tried. I want that test to cover those fault kinds and the sync path too. The rule stays the same: a success never leaves an expired user on the board, the history says "done" exactly on success, and the history stays intact. The job tests also repeat the same file-and-line setup in several places; that setup should live in one shared place.

Today `faultyLineNeverLeavesAnExpiredUserBehindASuccess` sets BOB's end to the fixed `TODAY`, runs a full send, then turns on one `BoardBus::Faults` mix (dropRate 0.1, lostWriteRate 0.3, noiseRate 0.05) for seeds 1 to 6. It runs a `SendChangesJob` dated the next day and checks three things. A complete result must have emptied slot 1. A result that is not complete but still has a `SyncImageStore` image must have stopped before any write. The last history entry is "done" exactly when the result is complete. Late replies, duplicate replies and missed probes are never exercised, and neither is the path a sync actually uses, `BoardRun` with `Kind::SendChanges`.

I'll make the faults a data column. That needs `Q_DECLARE_METATYPE(BoardBus::Faults)`, plus a bool `asSync`. The rows are named mixes: late (lateRate with a 20 ms replyTime), doubled, lost writes, a single missed probe, drops with noise and cuts, and an "all" mix. Lost writes and "all" also get sync rows, and the single missed probe runs only as a sync row. Each mix runs with seeds 1 and 2, so the row count stays reasonable. The missed-probe case only means something through the run, because the run is what probes for the board.

The sync path brings two awkward points. First, it probably takes the PC's date rather than an injected one. So BOB's last day becomes `QDate::currentDate().addDays(-1)`, and the full send is dated that day as well. I also assert that slot 1 is in use before faults start, so a later empty slot proves something. Second, the run checks the board's code. I set the programming code to "11111" on the board and give a `BoardCodes` with that default. Setting the code touches board memory after `before` is taken. So the check "failed but still remembered means nothing was written" must compare memory only from `Board::RECORD_START`, not the whole image. For the sync I read success as `BoardOutcome::Done` on the one report entry. On success I also expect `leftOut` to name BOB.

The history check needs care. A board the run never reaches, for example when the probe is lost and not retried, gets no entry of its own. Comparing `entries().last()` blindly would then look at the entry from the earlier full send. So I record the entry count before the faulty step and compare the last outcome only if the count grew. On every row I also ask `History::verify()` that the history is still intact, because duplicates and cuts are the kind of thing that could corrupt an append.

The setup in `init` (create the users table, insert ANA, BOB and CAT, build port, link and session) is copied into at least two other job test files. I'll move it into a shared `JobsFixture`. `threeUsers(dir, n)` returns the `DataFileRef`, and a `Line` struct owns `port`, `link` and `session`, with `open(bus, texts, ini)` and `close()`. `close()` must tear down in the order the tests used before: session, then link, then port. Reader type and observer stay per test, so `open` shouldn't set them. This file sets `setTipo_lector(1)` and the scan tests don't. Every `*m_session`, `m_link` and `m_port` use becomes `m_line.session`, `m_line.link` and `m_line.port`, here and in the other test files.

What the test should pin down: across every mix and both paths, a success implies slot 1 is empty. A failure with an image still stored implies the record area is unchanged. A new history entry is "done" if and only if the run succeeded, and the history always verifies. The other cases in this file just keep running on the shared line, unchanged.